The table-driven tests carry boilerplate that adds nothing. In ScriptTest.ResultsReadAsDescribed, a local struct describes each row of the case table. I want these tests shorter and easier to scan, with the same cases checked and the same results expected.

ResultsReadAsDescribed declares a local struct Case that holds an optional ScriptOutcome and an expected AppleScriptResult. It builds an array of those and loops over them, reading c.outcome and c.expected. The struct only names two fields, and the loop is the only place that uses it. A std::pair of the same two types, iterated with a structured binding that names the parts outcome and expected, reads just as clearly and drops four lines. The brace-initialised rows stay as they are, because list-initialisation through the pair's constructor accepts them. That covers both the nested {"out", std::nullopt} expected values and a bare std::nullopt for the optional.

One edge case needs care. The respond lambda captures by reference and returns outcome. The binding refers into the const array, which outlives each call, so the lambda still returns each row's outcome. I make the same swap in the Finder table test and in any similar tables elsewhere. The assertions stay exactly the same, so the existing cases are what pin this down.